Every accessor filter's destination bitmap is zero-filled when it is allocated, and then each of its pixels is overwritten. The clearing is wasted work, and it costs the most on large images and on memory a worker reuses between runs. Destinations that filters fully overwrite should skip that clearing.

Today CreateAccessorDestination checks the source with IsAccessorSource and then allocates the destination with new (std::nothrow) BBitmap(bounds, source->ColorSpace(), false, false). That constructor clears the pixel memory, and in a worker it can also clear shared blocks it borrows. Every accessor filter writes each pixel of its destination, so the zeroing is never seen. I'll call BPrivate::NewBitmapToOverwrite(bounds, source->ColorSpace()) instead and note the reason in a comment. I keep the existing NULL, IsValid and Bits checks. The <new> include goes and OverwriteBitmap.h replaces it.

I don't add a flag to the public constructor. That would widen BBitmap's API. A private factory keeps the uncleared path inside BPrivate, where it's a friend of BBitmap and so can reach the private Uncleared constructor, and only code that truly writes everything can opt in. Beyond this file, the Inverter and the scaled-copy drawing need the same switch, and the shared-memory provider needs a cleared argument. A test should run each filter with the fresh memory pre-filled by different bytes, and with reused worker memory, and check the results are identical.